Several live tests carry their own copies of the same sox helpers. Each one writes a two-channel gliding-tone-and-pink-noise WAVE, turns it into interleaved floats, and reads a recording back as floats. The window recording test has its own soxFrames and soxRead. Another live test has its own Fed, soxFile and soxRead. These copies have already started to differ: one has a fixed two-second length and a literal 48000 rate, the other takes the length as a parameter. The test inputs and read-back should come from one shared definition, so that a fix or change reaches every test the same way.

Right now the window recording test builds its fed sound in soxFrames. It runs sox to synthesise two seconds of "sine 200-800 pinknoise gain -3" at 48000 Hz, 16-bit, stereo. It converts that to raw signed little-endian 16-bit and divides each sample by 32768. Its soxRead converts a recording to raw signed 32-bit and divides by 2147483648. The other live test has nearly the same code: a Fed struct with path, frames and count(), a soxFile(dir, seconds), and an identical soxRead. It uses its own rate constant. The duplication is the problem, because the two copies can drift apart without anyone noticing.

I'm moving these helpers into a shared live-test header, fed_sound.h, under a livetest namespace. It will hold Fed, soxFile and soxRead. soxFile will take the rate explicitly, not read a file-local constant, because each test defines its own rate. The window test includes it through "../live/fed_sound.h" and calls livetest::soxFile(dir, 2.0, rate).frames. That keeps its current behaviour, since it only needs the frames and never used the path. The other test pulls in Fed, soxFile and soxRead with using-declarations. I'm keeping this separate from the benchmark's synthetic sound() generator, which is also moving out into its own shared header under livebench. That generator makes a harmonic tone or uniform noise with std::mt19937 and never touches sox, so it serves a different job and shouldn't be merged with these.

Some details have to survive the move. Both copies write fed.wav and fed.s16 inside the given TempDir, and back.s32 for the read-back. The shared version should keep those names, because each caller passes its own directory. On a sox failure, soxFile currently returns a Fed with no frames and soxRead returns an empty vector. Callers check for that: the window test compares the size with 2 * 2 * rate. That failure behaviour has to stay. The shared header also has to bring in everything these functions need, such as memcpy and the testutil helpers, because the test files may no longer include them for this purpose.

The existing tests are the check here. initTestCase in the window test still expects exactly 2 * 2 * rate floats. The recording check still requires the read-back to start with the fed frames exactly and to be all zeros after them. Both files need to build and pass against the shared header. The other test's callers of soxFile also need a look to confirm they now pass the rate.